The phrase search code and the code around it are out of line with the project's formatter. Some lines are wrapped more tightly than the configured column limit needs, and a few run past it. Running the formatter over the search DAO, its header, the search use case and their tests rewrites them. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later real changes to the search code don't carry unrelated whitespace noise in review.

The search DAO builds sort keys in `sortKeys`, builds the chunk statement in `chunkSql`, and keeps the best candidates in a heap in `PhraseSearchScan::collect`. `scanChunk` binds the cursor bounds, `finish` reads the kept rows back by rowid, and `PhraseSearchDao::search` drives the scan to completion. The logic is fine. The problem is only the layout. Several statements are wrapped by hand in a way the formatter would not choose. The `lastAnswer` and `content` returns in `sortKeys` open their braced lists on the `return` line. `chunkSql`'s parameter list breaks early. The `m_kept.push_back(Candidate{...})` call runs past the limit on one line. The `value_or(Cursor{...})` in `scanChunk` and the `selectFirst` condition in `finish` also break at points the formatter moves.

The cause is probably that these pieces were edited without the formatter being run afterwards. Possibly some were written under a narrower width and never re-flowed. The same drift shows up outside this file. In the header, the trailing comments on `m_chunkSql` and `m_lastChunkSql` are not aligned with the one on `m_descending`, and the `start` declaration splits `page` and `includeTotalCount` across lines when they fit together. The use case's `start(...)` call and a few test expressions are wrapped the same way: the expected-plans set, the `COUNT(*)` select, the query table, an `EXPECT_THROW` and a `getIf` lookup.

I'll fix this by running the project's formatter over the affected files and taking its output as it stands. Hand-tuning each spot is the alternative, but that just recreates the drift the next time someone formats. The formatter's choices are also what a check would compare against. I won't rename anything, reorder arguments or touch the SQL strings. Every token stays the same, and only whitespace and line breaks move.

There are a few spots to look at after formatting. The nested braced initializers in `sortKeys` now open with `return {`, and the `lastAnswer` one puts each `SortKey` on its own indented line. I'll confirm that the ternary choosing between `kNeverAnsweredFirstAscending` and `kNeverAnsweredLastAscending` still reads as one element. The `if (const std::optional<ResultRow> row = ...)` in `finish` now breaks after `selectFirst(`, and the rowid parameter stays with it. In the header, re-aligning the trailing comments must leave the comment text itself unchanged. In the tests, the query table goes from two entries per line to one per line. That is only layout, but I'll check that the five queries are still all there and in the same order.

Nothing else should need to change. No interface moves, so callers such as `SearchUseCases::search` only get reflowed, and their meaning stays the same. If the project has a format-check step, it should come out clean for these files afterwards. Other files may have the same drift, and those are probably worth formatting in the same pass so the check is consistent.

For tests, I'm adding nothing new, because there is no new behaviour to pin down. The existing suite is the guard. That includes the chunked-versus-one-statement equivalence test over every mode, sort field and direction, the deleted-between-chunks test, the query-plan test, and the deadline and concurrency tests. It should pass with the same results as before. A clean run of the formatter in check mode over the touched files is the other thing I want to confirm.